The store's table reader and write unit now report failures as returned results instead of throwing them. The cash-basis code that settles an invoice payment and picks the next order number in the VAT book still calls them as if they throw. As it stands, a failed open, move, field read, update, close or commit would go unnoticed. A payment could be half-written, an order number computed from nothing, or the working number advanced for entries that never reached the books. Every store failure here must stop the operation with an error, as it did before.

Two functions touch the store. `siguiente_orden` opens the "iva01" table. For a blank letter it walks every row and keeps the highest leading number in field 12 among rows whose field 10 is blank. Otherwise it filters on "S/R/T/C =" plus the letter, sorts by "NUMERO DE ORDEN", moves last and reads that row's number. It returns the zero-padded successor. `liquidar` opens a `WriteUnit` on the company folder and reads the invoice. After its checks it appends one row per VAT line to "iva01": it sets fields 1 to 22 from the line, then the amounts, dates, entry, order, letter and payment-method fields, and calls `Update`. Then it closes, commits the unit and sets `numero_trabajo`. Both functions close the reader in a `catch (...)` and rethrow.

All of this assumes each store call either succeeds or throws. The reader and write unit now hand back a result instead, so every discarded result is a failure that is silently lost. This is worst where a value is used. `AtEnd()` drives the loop condition, `GetField(12)` feeds the order number, and `RecordCount` is used in the sibling files. With a failed result there, the code reads a default and carries on. The `WriteUnit` constructor also no longer acquires anything. The unit is default-built and then started with `begin`, and that call can fail too.

The sibling files already follow one shape, and I follow it here for consistency. Status-only calls are wrapped in `raise_if_failed`. Value-returning calls go through `value_or_raise`, which yields the value or throws. The unit is default-constructed and then `begin` is checked. I could instead catch results locally and map them to specific `Err` codes. But nothing in this code distinguishes store failures today, and the callers already expect an `AutomationError` to escape. Raising at the call site keeps the existing contract and keeps the `catch (...)` cleanup paths meaningful.

Ordering matters. `begin` must succeed before `leer_factura_caja` runs, because the comment says the remaining amount is measured under the company's write lock. Raising on a failed `begin` keeps two payments from both taking what remains. I still need to check how `WriteUnit`'s destructor treats a unit whose `begin` failed or that was never committed, since it is now a live object in that state. In `liquidar`, `Close` and `commit` are checked before `s.numero_trabajo = asiento`. A failed commit therefore raises and leaves the working number where it was, which matches the intent stated in the comment. Inside the `numero` lambda, `GetField(12)` goes through `value_or_raise` as well, so a bad read in the walk or after `MoveLast` propagates rather than yielding zero. In the letter branch, `AtEnd` after `MoveLast` is checked the same way, so an empty filtered set still gives zero only when the reader truthfully reports the end.

Outside this function, the file needs the new `link/store_failures.h` include. Any other caller of `TableReader` or `WriteUnit` in the project needs the same treatment; the sibling files are being converted alongside, and the rest still needs a look. The long `SetField(25, ...)` call keeps its expression and only gains the wrapper.

A test should pin down that a failing open of "iva01" or a failing field read makes `siguiente_orden` raise instead of returning a number. The letter branch should still return the last order plus one, padded to ten digits. `liquidar` should raise when the unit cannot begin, before any row is written. When the commit fails, the payment should raise and leave `numero_trabajo` unchanged. The happy path should still write one row per line with the same field values as before.